Scanning fixed SSD volumes currently overwrites the program-wide recovery mode with the recycle-view mode and never restores it. After that pass, the rest of the program no longer runs in the mode the user chose. The SSD pass should read its volumes in recycle-view mode without changing the user's setting.

Today ParseFixedSsdVolumes assigns MODE_RECYCLE_VIEW to the global RecoveryMode before each non-USB part on the disk that has a volume path, then calls SetScanSource(part) and ParsePartFileSys(state, part). The global is never put back. So anything that later reads RecoveryMode sees recycle-view instead of what the user picked. Saving and restoring the global around the loop would be fragile: an early break on SCAN_STOP or a concurrent reader could still see the wrong value. I would rather pass the mode as an argument, SetScanSource(part, MODE_RECYCLE_VIEW), so the job's own mode chooses the read unit and the global is never touched.

ParsePartFileSys now takes an IndexEntries argument across its callers. Here I pass IndexEntries::Skip, which is what the NTFS and FAT tests use for a plain listing. The SetScanSource overload and every other caller of these two functions need to be updated and checked. A test should confirm that RecoveryMode keeps its prior value after ParseFixedSsdVolumes runs, including when the scan is stopped partway.